Path helpers misbehave when a path string contains a NUL character. The system reads such a path only up to the NUL, so a path like "foo\0bar" is treated as "foo". Existence checks and canonicalisation can then report true for a different file. Any path holding a NUL should count as naming nothing.

Today `canonical_path` rejects only an empty string. `path_exists`, `is_existing_directory` and `is_regular_file` pass `path.c_str()` straight to `::stat`. A `std::string` can carry an embedded '\0', but the C calls stop at the first one. So a path with a NUL gets resolved or stat'ed as its prefix and can answer for a file the caller never named. The fix belongs at the point where the string becomes a C string. I'll add one small helper, `holds_nul`, that takes a `std::string_view` and looks for '\0'. Each of the four functions checks it first: `canonical_path` returns nullopt, and the stat-based checks return false before calling `::stat`. I could strip at the NUL or reject paths earlier at the callers, but that would scatter the rule. Exposing `holds_nul` in the header lets callers reuse the same test.

Tests should build paths with an embedded NUL whose prefix is a real file or directory. They should assert that all four functions report nothing, and that ordinary paths behave exactly as before.